The sub-pixel fire case in the two-channel scanner radiometry test caps channel B's expected rise at a fixed 28000. A sub-pixel fire must raise B without saturating it. The bound should say that directly and stay valid if the full-scale value or B's background changes.

In TwoChannelScannerSeesFiresSmokeAndHotGround, each case gives lower and upper bounds on the rise above background for channels A and B. For the sub-pixel fire, A is pinned to exactly kSampleMax - bgA. B is bounded between 2000 and a hard-coded 28000. That number has no stated tie to full scale, and the large-fire case already expresses its saturation bounds as kSampleMax minus the background. The real claim is "B raised but not saturated." A literal either leaves a wide unchecked gap below saturation or breaks if kSampleMax or bgB change.

I'll set B's upper bound to kSampleMax - bgB - 1, the largest rise that is still below full scale. This matches the large-fire row's style and states the intent exactly. The lower bound of 2000 stays, so B must still be clearly raised. I'm assuming the range check is inclusive. That assumption needs a look, because if the upper bound is exclusive the -1 would be off by one. Other cases stay unchanged.